A benchmark of the cave boss fight, run from outside the game, has no way to tell when the fight has actually begun. The heads should announce the start on the debug output. Entering Hive Hollow at "from_eye" should start the fight just as walking in does, and a test should cover both.

NPC_Boss_Cave::HandleScriptCommand, given "start" while insectsAlive is -1, sets insectsAlive to 0. Nothing leaves the process when that happens, so an outside run can only guess at timing. I plan to call platform::DebugOutput with the head's name followed by ": the fight starts" inside that branch. Because of the -1 guard it fires once per head, and only on the real transition, never on a repeated "start". It depends on QUENHOLT_LOG=1. The other route would be polling game state from outside, but that leaves the engine. The include for DebugOutput has to be added.

In the test I enter cave_02.lvl at "from_eye", which sits inside the arena trigger. I wait up to 120 for Head(1)'s GetInsectsAlive to leave -1, then check the debug text for "NPC_Boss_Cave__HEAD1: the fight starts" and its newline. That pins down both that this spawn point starts the fight and the exact line the benchmark waits for.